The WAV player opens any file whose audio stream it can read, even when the channel count or sample rate is one the audio stream downstream cannot carry. Such a file probably comes out wrong rather than failing: at the wrong pitch, or not at all, with no explanation. The player should refuse these files when opening them, report through its error handler a message that names the file and says why, and play nothing from them. Users need to tell "this file is unsupported" apart from a broken mixer or spectrum.

Today `OpenFile` resets the extract position, then builds the open stream directly in the player's members. It opens the AVI file into `FAVIFile`, fetches the audio stream into `FAudioStream`, copies the stored format into `lpFormat`, and decides between stored PCM and conversion. The converted case fills `FConverter`, `FWaveFormat` and `FLength`. Scale, rate, the text stream and `dwStart` are stored as it goes. Each failure after the file opens calls `CloseFile()` and then `DoError` with a message naming the file. Nothing checks whether the file's channel count or sample rate is one the frames can actually carry. The converter keeps the file's channels and rate, so a file outside the limits gets through unchanged and probably plays at another rate or gets mangled further on.

I need a new rejection point. It has to come after the format record is read and before either the PCM or the converter path, because both paths carry the file's channels and rate as they are. The limits themselves will come from a shared header, `audio/ALStreamLimits.h`, through a `WhyNotCarried(record)` helper that returns an empty string when the format fits and a reason otherwise. The error text should stay in the existing "Can't open stream : %s ." shape with the reason in parentheses, and the result should be `wavefile::kErrUnsupported` so a caller can tell it apart from an I/O failure.

Adding one more early exit to the member-writing code would mean another `CloseFile()` before yet another `DoError`. The members would also be half filled at the moment the error handler runs. Instead I'll split opening from committing. `OpenStream` fills a local `TOpenedStream`, with file, audio and text streams, stored format, converter, frames format, length, start, scale and rate, and reports an error string and a result. `TakeStream` then moves everything into the members in one place. It also sets `FFrameDelay`, `FOpened` and bumps `FStreamId`, as before. On failure the local object simply goes out of scope. This needs no cleanup calls and no reset of `FAVIFile` to null by hand, and the player is never seen partly opened. `OpenFile` shrinks to calling the two and passing the error text to `DoError`.

Some edge cases. The stream-level message is built once and reused for both the `GetStream` failure and the converter failure, so those keep their present wording. The text stream lookup keeps ignoring its result, since a missing text stream just leaves it empty. The failure paths no longer call `CloseFile()`. What `OpenFile` does before its first open attempt is unchanged, so whether an earlier stream is closed first depends on that code, and it is worth a look that state left from an earlier file is handled the same way. The header declaration of the player needs `OpenStream`, `TakeStream` and the `TOpenedStream` struct added.

Any other place that opens streams and should honour the same limits probably ought to use the shared header. The mixer's own checks should agree with whatever `WhyNotCarried` accepts, or a file could pass here and still fail later.

For tests I'll drive the player into a mixer and spectrum with files written by sox, and check the dominant frequency on bin-centred tones. A file at a supported rate should read its tone's bin. A file whose channels or rate are out of range should produce exactly one error through `SetOnError` with the unsupported code and the reason, and no frames. Many-channel files need sox's larger buffer. Converted formats and plain PCM should both be covered, since the check comes before either path.